When two sheet symbols on one parent claim the same page number, we renumber one of them the way KiCad 10 does: the duplicate is printed as the lowest number no page uses. The question is which sheet keeps the original number. It should be the sheet that comes first in KiCad's hierarchy order, by the sheet symbol's position (x, then y, then uuid), and not the one that happens to come first in the file. Otherwise our page numbers and warnings disagree with kicad-cli 10's netlist whenever sheets are placed out of file order.

The only test for shared pages builds a parent with sheet A at (10, 10) and sheet B at (60, 10), both on page 2. It checks that instance 2 becomes page 3 and that the warning mentions "/B/ as 3". In that layout, file order and hierarchy order agree, so the test cannot tell whether the code picks the survivor by position or by reading order. It also reads instances by index, which assumes an order it should not care about. I want the test to pin down the rule KiCad 10 follows. Going by kicad-cli 10's netlist, that rule is: sort sheet symbols by x, then y, then uuid; the first keeps the page, and the other moves to the lowest unused number. The resolver probably needs to use that same order, so I still need to check how it walks the sheets today.

To do that, the fixture `twoCopies` has to let me place B. I am adding a `std::pair<int, int>` parameter for B's position that defaults to {60, 10}, so every existing caller keeps the same geometry. The `sheet` lambda gets a y coordinate. The sheet pin and its stub bus sit at y + 5, the Sheetname property at y − 1, and the Sheetfile property at y + 21, which matches the old fixed values of 15, 9 and 31 when y is 10. Because the parameter is called `b`, the local uuid string that was also named `b` is renamed to `u`, and the child's instance path uses `u` too.

The new position goes before `joined`, so `MembersKeepTheirMarkupThroughSheetPins` has to pass {60, 10} explicitly before `true`. That case must keep the default layout. Its joining bus wires are fixed at x = 40 and x = 90 and y = 15, which only meet the pin stubs when B is at (60, 10). I considered putting the position last to avoid touching that call. I decided against it, because every call that sets a position will also want to leave `joined` unset, and this order reads better.

The test becomes a table of cases, one per tie-break. B at (60, 10): B is to the right, so A keeps 2 and B becomes 3. B at (5, 60): B is to the left even though it is lower, so x decides before y, B keeps 2 and A moves. B at (10, 5): same x, B is higher, so y decides and A moves. B at (10, 10): same spot, so only the uuid can decide. A's uuid ends in 1 and B's in 2, so A keeps 2. Each case checks the warning text for the sheet that moved, such as "\"2\": /A/ as 3".

In every case I look up pages by `humanPath` and not by index, so the test stays correct if the resolver reorders the instances. For every instance I also check that `pageString` equals the decimal form of `page`, which covers the renumbered page and the untouched ones. Each case still expects exactly three instances and exactly one warning.

The SCOPED_TRACE names B's position so a failure points straight at the tie-break that broke. Each case gets its own temporary project so they do not interfere. If the resolver still goes by file order, the cases at (5, 60) and (10, 5) should fail, which is what I want the test to catch.